Deleting a DDT (and several other saves and deletes across documents, invoices, due dates and suppliers) opens a database transaction by hand and has to remember to roll it back on every failure path. This is easy to get wrong, and an early return could leave a transaction open on the shared connection. Every such operation should reliably end its transaction, and begin/commit errors should still be reported to the user as they are today.

Right now ddt::elimina calls db.transaction(), reports db.lastError() if that fails, runs its deletes, and on failure of either the delete or db.commit() picks the error text from the database or from the del query, calls db.rollback() explicitly, and shows the message. The rollback only happens because that one branch remembers to do it. The same pattern is repeated in invoice saving and deleting, due-date creation, DDT updates and supplier saves, where a helper even takes the database only to roll back. I want one scoped transaction object that begins in its constructor and exposes begun(), commit(), rollback() and error(). Its destructor should presumably roll back anything that was not committed.

In this function I keep the explicit rollback before showing the dialog, so the rollback happens before the user sees the error. The error precedence must stay the same: the delete's error when the delete fails, and the transaction's error when only the commit fails. Other call sites can drop their manual rollback calls, but that depends on the destructor actually rolling back, so I still need to check that.

A test should check three things. A failed delete leaves both tables unchanged. No transaction stays open afterwards. The commit failure message carries the driver text.